When a map archive cannot be split cleanly into its map and minimap parts, the update step is only expected to refuse them because the parts were deleted. If a cut-short part survives, it may pass as complete and be applied, leaving the game folder half patched. A failed split should always make the update refuse those parts, whatever is left on disk, and the split result should be handed to the update step explicitly.

Today splitMapArchives rewrites entries_ in place. For each minimap it renames the listed entry to the map part's name and inserts the minimap entry after it. When splitArchive does not return 1, it force-deletes both parts and counts on UpdateApplier's readPatchMaterial to find them unreadable. That only holds if the deletion works. If it does not, a truncated part still lists, and ArchiveCheck::inspect could judge it Usable. The splitter is the only place that knows which names are unfinished, so it should report them rather than leave the update step to infer that from the disk.

I will replace the method with split, which takes the listed entries and returns a MapSplit holding the rewritten entries and an unfinished list with both part names of each failed split. I will still delete the parts. PatchSequence then passes split.entries and split.unfinished to UpdateApplier, and readPatchMaterial treats any name in that list as damaged without inspecting it, which leads to the existing refusal. Returning the list instead of mutating the caller's vector keeps the data flow visible, so entries_ is cleared afterwards. The failure test becomes a plain negation of splitArchive's result, so I need to check what that call returns now. A test should make a split fail while leaving a part file that inspects as usable, and confirm the patch is refused with that part's name.